When a new quote is sent and the answer never arrives (timeout, dropped connection), the app cannot tell whether the server recorded it. Today the failure just lands in the error text, so the user may send it again and get a duplicate, or lose it. The quote should be kept as uncertain instead of being forgotten or resent blindly. The app should be able to check the server's quotes for it and report whether it was recorded, not recorded, or can't be told apart. If it was recorded, the sales history should refresh as it would after a successful write.

Right now criarOrcamento takes a raw QJsonArray of item objects, builds a body with tipo "Orcamento", desconto 0 and the items, and hands it to _escrever. _escrever posts it. On success it sets registrada, keeps any data object and reloads. On any exception it calls _falhou and returns. Nothing is remembered about the attempt, so a lost answer looks the same as a refused write. The only thing the caller can do is resend, and that risks a second quote.

I want the provider to hold the attempt in an EnvioPendente member, _orcamentos, the same pending-write mechanism the financeiro lists now use for new accounts. criarOrcamento takes an OrcamentoDraft rather than loose JSON, so it can produce both the body and the total the search compares. The server totals the lines itself, so that total is the fingerprint. _escrever gains an optional EnvioPendente pointer. It calls falhou on a failure and registrado on success, and only writes that create a record pass it, so converterOrcamento is unchanged. Since _escrever is a coroutine and the provider may die while awaiting, I guard with a QPointer before touching members after the await.

verificarOrcamento goes through a shared envio_incerto::verificar helper and uses _procurarOrcamento for the lookup. That search asks envio_incerto::procurarVendas for at most two matches, because two alike already means we cannot tell which is ours. A match is a quote from the try's day, among the first 50, created at or after the try, with no customer, the same total to the cent, and the same items by product or service, quantity and unit price. If it comes back Registrado, I reload the history, still checking the QPointer. A failed search keeps its text in error(). orcamentoIncerto() exposes whether an attempt is pending, and the class comment should say a quote is never resent blindly.

Tests move to OrcamentoDraft and should pin down the look-alikes. A quote made before the try, one with another total or other lines, or one with a customer must never count. A single proper match counts as recorded. Two proper matches are ambiguous.